When a plug-in's out-of-process helper dies and cannot be restarted, the app only logs an aggregate count of failed inserts. The user is never told which plug-in or helper was lost, so a track can go silent without explanation. These unrecoverable failures should be logged by name and shown on the status line, the same way restarts already are.

Today onTick logs the helperFailures count and then walks report.helperRestarts. For each restart it logs an "error"/"plugins" line with the prefix "helper restarted: " and sets the status field to a translated "stopped and was restarted: %1" message. Helpers that fail for good only add to the count. The live tick needs to carry one line per such failure, naming the plug-in or the shared track helper and its plug-ins. That means a helperFailureNotes vector on LiveTickReport, filled from the rack's take-notes call in LiveTick::run. The rack side probably also needs that accessor, and I still need to check it.

Copying the restart loop would put the same log-and-status logic in two places. I'd rather write one private helper that takes the lines, a log prefix and a status template, and call it for both lists. Failure notes are handled after restarts, so when both arrive in one tick the status line ends on the last failure, which is the more urgent message. An empty list does nothing. A test should feed a report with both kinds and check that every line is logged with its prefix and that the status shows the last failure note.